Opening the login page from a typed address or a bookmark is refused, because that request does not come from one of the box's own pages. Users need to reach the login page directly. Logout and the other state-changing pages should still be refused when reached from elsewhere.

Today `get_login_func` starts with the same `web_from_own_page` check as `get_logout_func`, and fails with `send_not_own_page`. A typed address or a bookmark probably doesn't look like it came from the box's own page, so the request is refused before the login page can be served. The comment above the function justifies the check for both login and logout. For login it argues that a visit from another site's page could undo a logout by taking its nonce out of the cache. I've weighed that. The worst another site's page can do with login is log a browser in again; it cannot change a setting. Being able to open the login page directly matters more to users.

I'll leave `web_from_own_page` itself alone, because logout and `/load_default_params` still rely on it. I'll only drop the call from `get_login_func` and rewrite its comment to say why. The logout part of the old comment moves above `get_logout_func`, which keeps its check. In the WebForm test that loops over the pages a browser may not use from elsewhere, `/login.htm` comes out of the list. `/load_default_params` and `/logout.htm` must still return 403 and leave the parameter unchanged. I'd also like a test that pins down that a plain GET of `/login.htm` without own-page headers is not refused.